Sample pictures in image units are first decoded at a reduced scale, down to 1/8, so the first frame appears quickly. When the unit is drawn larger than that, or is printed, the picture stays at the coarse scale and looks soft. We want a decision on when to decode at a finer scale. It should ask for full size only when printing or when the drawing truly needs it.

The scale decision should be a small pure function declared next to DrawImageUnit. It takes the scale the sample was decoded at (1, 2, 4 or 8), the picture's size at that scale turned the way it is drawn, the drawn size in device pixels, and whether we are printing. It returns the coarsest scale whose pixels still cover the drawn size. At scale s the picture is the turned size times decodeScale over s. A drawn size one pixel larger than that still counts as covered, so rounding in the layout does not force a re-decode. The drawn extents can be negative when mirrored, so I compare their absolute size. The result never goes finer than 1, and it never goes coarser than the current decodeScale, because we already hold those pixels. Printing always returns 1.

Keeping this separate from the drawing lets a test check it without a device or a file. The test should cover these cases: the first frame staying at 8, the one-pixel slack, a two-pixel excess stepping to 4, flipped extents, steps to 2 and 1, a huge drawing capped at 1, no step back from 2, and printing. Finer decodes make the 32-bit rows drawn each frame larger. So the Qt device context should draw such rows in place, without copying them, turning and mirroring them through the painter's transform, when the target image has no alpha channel.